Saving a file can leave a truncated copy in place of the old one. When the disk fills up or a file size limit is hit partway through, WriteBytes does not always notice, and the commit then replaces the good file with a partial one. A file must be written whole or not at all, and a failure must report the system's reason.

Today WriteBytes opens a QSaveFile with plain WriteOnly, which is buffered, and writes everything in one write call. It then compares the returned count with bytes.size(). With buffering, that write can succeed into the buffer, and a short write that happens later when the buffer is flushed probably never comes back as an error. commit() then renames a truncated file over the old one. Checking the count more carefully is not enough, because the short write happens inside the flush.

I'll open the file with Unbuffered so that every write goes straight to the system. A short write is then normal and not yet an error, so I loop and write the remaining bytes from the current offset. Only a count of zero or less counts as failure: I take errorString(), call cancelWriting() so the earlier file stays, and throw EInOutError with that reason. Retrying means the next write fails with the real reason, for example no space left, and I don't have to invent a message. The open and commit checks stay as they are. Callers such as the ini writer can then tell the user the file was not saved and that the old one is still there. A test should fill a size-limited target and check that the old file is unchanged and that a reason is given.